Today a terminal UI that starts at the proper size goes wrong when the window is resized while running. There is already a check that refuses to start on a terminal smaller than 80 columns by 25 rows. Shrinking the window mid-session should instead show a clear "at least 80 columns by 25 rows" notice in place of a mangled screen. Growing it back should repaint everything, including fields written while the window was too small, with their original colours.

Right now the screen code checks the size only at startup, which is what TooSmallTerminalIsRefused covers. After that, a resize is never noticed. Fields keep being drawn at their old coordinates into a window that can no longer hold them. Enlarging the window does not restore anything either. I plan to catch SIGWINCH and only set a flag in the handler. The key-waiting path then checks that flag, re-queries the size, and either paints the too-small message or repaints the whole shadow of fields and attributes. I am choosing this over redrawing inside the signal handler, because output from an async handler would interleave with normal writes. While the window is too small, calls like PutField still have to update the shadow but emit nothing.

The test needs care. The pty is not the process's controlling terminal, so the kernel will not deliver SIGWINCH; the test must Resize and then raise the signal itself. Sending a key and waiting for it makes the resize get handled before Drain. The test should pin down four things: the message text appears after shrinking; a field written while small is absent from the output; both the old and the new field appear after growing; and the highlight colour sequence for AT_HIGH is emitted again. That last check shows attributes are restored and not just the text. The test file also needs <csignal>.